Receiving a full package is slower than it needs to be. For each organisation the receive reads and decodes the data files and then sends each block of rows to the database server, all on one thread. Reading waits while the server writes, and the server sits idle while the next block is decoded. The two should overlap so large packages go in faster. Memory must stay bounded to about one block per table plus a small margin. Statement order, progress steps, cancel checks and error messages must behave exactly as they do now.

Today ReadOrganisations walks every organisation in turn. It sets the reader's index, steps the progress sink and checks Cancelled(), then opens data.xml and calls ReadTableRows for each chosen template. ReadTableRows appends rows to Template::Pending and calls Flush whenever the block reaches kRowsPerBlock rows or kCharsPerBlock characters. Flush calls OdbcBulk::InsertRows on m_db, counts the added rows and clears Pending. After the last organisation, each chosen template is flushed once more. Decoding and writing alternate on one thread, so each one waits for the other.

I want a reading thread that parses ahead while the current thread does the inserts. The handoff is a bounded queue weighted by characters, because blocks are already capped by characters. I set the limit at eight blocks' worth. That lets the reader stay a few blocks ahead and barely moves the memory goal. I don't add more writer threads or connections. The statements and m_added bookkeeping have to keep the single-thread order, and one ODBC connection should probably stay on one thread. Splitting by organisation across workers would also reorder progress and cancel points. So the progress and cancel work stays on the writing thread.

What crosses the queue is a small tagged piece with four kinds. An Org piece carries the name, so the writer can step progress and check Cancelled() at the same point as before. A Rows piece carries the template index and a block moved out of Pending with std::exchange. A Failure piece carries the message. End means every block has been sent. Flush then takes the template as const plus the rows, and stops clearing Pending, since Pending belongs to the reading thread. ReadTableRows takes an index, the queue and an error out-parameter instead of writing m_error. The reader must touch only m_reader and Pending. m_error, m_db, m_progress and m_added belong to the writer. The header needs a forward declaration of TBoundedQueue and the ReadPiece struct.

Stopping is the subtle part. The writer can return early on cancel, on a failed insert or on a Failure piece, and the reader may then be blocked in put. So a scope guard calls queue.stop() and joins the thread on every exit path. put returning false means the writer is gone. ReadTableRows reports that as false with an empty error, so ReadAhead returns quietly without posting a Failure. A non-empty error becomes a Failure piece. An exception escaping the reading thread would terminate the process. I catch std::exception and turn it into a Failure piece. An empty table with no columns still refuses rows, and the out-of-subtree D0107 check still fails with the same text. The org and failure pieces carry zero weight so they never block on size.

Two things need a careful look. The TBoundedQueue semantics must hold: take must block until a piece arrives, and put must not drop pieces after stop in a way that leaves take hanging. The first block for a table must fit even when it alone exceeds kCharsAhead, or the reader deadlocks. I believe the queue admits an item when the queue is empty, but I have to confirm that. The std::exchange calls also re-seed Pending with the right column count, either from width or from columns().

Tests should cover several cases. A multi-organisation package must insert the same rows with the same m_added counts as before. Progress steps and texts must stay in organisation order. Cancelling after the first organisation must return Cancelled, join cleanly and never hang. A bad D0107 code must give the same m_error. A malformed data.xml must fail with the format message. A writer failure mid-stream must unblock a reader waiting on a full queue. A single block larger than kCharsAhead must still go through.